The end-to-end test file for the upload engine doesn't match the project's formatting rules. Its include block isn't in sorted order: the gtest header sits ahead of the system headers it should fall among alphabetically. Several long statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces spurious changes in this file, and a format check would flag it. I want the file brought into line with the configured style without changing any test behaviour, so that formatting checks pass cleanly and future diffs stay focused on real edits.

The file is a real-time end-to-end test. It drives the engine and POSIX channel against a simulator on a pseudo-terminal. Its logic is fine, but the layout drifts from the formatter. The include of gtest/gtest.h comes before fcntl.h, while the rest of the angle-bracket includes run alphabetically. The rfind check inside the BootImageHeaderRules error branch overflows the column limit on the first argument line. The std::max assignment to run.longestGapMs breaks after the opening parenthesis instead of after the assignment. The run.seconds assignment is split across two lines even though it probably fits on one. And the std::cout line in the trickle test breaks its stream chain at an awkward point.

The cause is probably that this file was edited without the formatter being run. The fix is to reformat it to whatever the project's formatter emits, not to hand-tune it. Hand-editing would just drift again. I'll treat the formatter's output as authoritative even where it looks slightly odd. One example is putting gtest between fcntl.h and poll.h, since it sorts by path within the single angle-bracket block.

Nothing semantic may change. The EXPECT_EQ on the "Boot image's first segment length" prefix with 0u stays the same. So does the longest-gap computation in milliseconds, the elapsed-seconds measurement and the printed trickle message. Comment text and the bound expression using kLineSettleMs, kSettleMs and kDrainLimitMs stay untouched. No new tests are needed. The check is that the existing suite still builds and passes as before, and that running the formatter afterward yields no further changes to this file. Other files may need the same treatment, but that still needs a look.